The page-warming thread that pre-faults arrays ahead of the filling thread competes with real work for CPU time. When every core is busy, it can slow the fill it is meant to speed up. It should only use cores that would otherwise sit idle, and its description should say so.

PageWarmer faults in pages a bounded distance ahead of the thread filling an array, so the kernel's clearing of fresh pages happens off that thread. Its comment says it runs on a thread of its own. Nothing in the description confines that thread to spare capacity. When the machine is fully loaded, for example with several fills running in parallel, the warmer takes a full share of CPU time. It then delays the filling threads instead of hiding the page-clearing cost. The intent is that it should only soak up cores' idle time.

The simplest way to get that is probably to run the warmer thread at the lowest scheduling priority where it is created; I still need to look at that code. I prefer this to detecting load and throttling the lead myself, because the scheduler already knows when a core is idle. If the warmer gets starved, the filler just touches the pages itself. The result is unchanged and the peak memory stays bounded by the lead. I also need a fallback where an idle-only priority can't be set. The class comment is updated to state this property. A test should check that the warmer thread ends up at that low priority, and that filled arrays stay correct even when the warmer makes no progress.